Saving a large group in the setup window, such as one with thousands of station/sensor pairs, registers every data label inline on save. That freezes the window for the whole registration and cannot be stopped. The user also never learns which entries were left unregistered. Registration should be interruptible, should keep the window responsive, and should report which entries it missed, so the caller can tell the user.

Today `RegisterAllDataLabels` returns nothing. It batches the entries in one transaction, and if an entry is refused it rolls back and replays them one at a time. Every failure is only logged. The group editor's save, in its own loop, calls `RegisterDataLabel` once per pair, on the window's thread, with no way to stop. I want the bulk function to take an optional `TDbCancel` and return the positions of the entries it did not register. Positions count across all groups in list order from 0, which lets a caller map them back to pairs. I am changing the return value rather than adding a callback or out-parameter because that is the simplest contract for callers.

The cancel is checked before each entry. When it fires, the running transaction is rolled back, and its pending entries, plus every entry not yet reached, count as missed. The list comes back sorted. `TDbCancel` has to be safe to trigger from the UI: a repeated cancel must do nothing, and `SQLCancel` should run off the calling thread and be joined on detach or destruction. The group editor stops registering labels itself and drops its database reference, so the save path probably needs to call the bulk function elsewhere; that still needs a look. A test should pin down that the missed positions match the failed and cancelled entries, and the benchmark should measure the event-loop gap during an 8,000-pair save.